The fuzz harness for bitmap load and save still treats LoadBitmap and SaveBitmap as returning integer codes. Those calls now report a FileProblem, so the harness no longer fits them. It needs to check the new results while keeping its invariants. A failed load must leave no picture, and a save must write back exactly the document's bytes.

Today the harness reads LoadBitmap's int result. It takes 1 as success. Any other value is an error, and it aborts if that value is not 0 or if a picture was left behind. On save, it compares SaveBitmap's return with the size of file_bytes and then reads the file back. Both calls now return korvanti::FileProblem, so these comparisons no longer type-check and have nothing to mean. The old OpenedResult helper with kRefused and kNotOpened is gone from the loader, so "0 versus other failure" is now told apart only by the FileProblem's kind.

I will use ok() in both places. For a failed load, the one check that still matters is that doc.HasPicture() is false. For save, I drop the byte-count comparison, since the status no longer carries a count. The read-back comparison against file_bytes stays, and it still catches short or wrong writes. The fuzzer should keep enforcing both invariants. Any other callers that compare these results as ints probably need the same update.